The benchmark sources are not laid out the way the project's formatter expects. A few printRow calls are wrapped at the wrong width, so running the formatter would rewrite them. Reformat them to match the formatter's output, so checks stay clean and future changes are easy to review.

In this file, the last printRow call in main, the capture-copy row, breaks after the memcpy column. That leaves times(captureRatio) on the second line even though it fits on the first. The formatter packs arguments up to the column limit, so it moves times(captureRatio) up and starts the second line at "≤ 4×". The other benchmark sources have similar drift: some lines run too long, there is a stray blank line before the includes, and there are awkward breaks in a few printRow calls. They get the same treatment.

This is purely a whitespace change. I am not hand-tuning the breaks. I will run the formatter and accept its output, because any other layout would be reverted on the next format pass. The arguments, the ratio computation and the "≤ 4×" threshold stay exactly as they are, so the benchmark output must not change. The check that matters is a clean format-check run and a successful build. No behavioural test is needed.